When saving the settings file fails partway, for example because the disk is full, the caller only gets a bare "write failed" state and a raw system reason in an out-parameter. The window has no proper German sentence to show, and loading reports just true or false. Settings loading and saving should report their outcome the same way the file writer now does: the reason for each failure, and for a failed write a ready-to-show message naming the path. The old file must stay untouched, and missing or unreadable files must keep being handled quietly.

Right now `LoadSettingsFile` returns a bool. It is false when `FileExistsWait` or `reader.Open` fails and true otherwise, even when reading stops early at a bad number. `SaveSettingsFile` returns its own three-state enum, `SaveSettingsResult`, and passes the system's reason back through a `std::string* error`. `AtomicFileWriter::Open` and `Commit` now return a `Result`, so the settings code is the last place still speaking the old bool-and-string-pointer dialect. Worse, a failed commit gives the window only an errno-style reason. The German sentence the user should see has to be built by whoever calls it.

I'm moving both functions to `Result`. Load returns `Code::kOpenFailed` with an empty message when the file is absent or won't open, because nobody is told about that. Otherwise it returns `Ok`. Save maps a failed `Open` to `kNotCreated` and keeps the opener's reason as the detail. A failed `Commit` becomes `kWriteFailed` with the message "Die Einstellungen konnten nicht in <path> geschrieben werden", plus the commit's reason. Putting the message here, next to the path, means every caller shows the same text. Keeping the enum and adding a message string would just recreate the out-parameter clutter, and `Result` already carries a code, a message and a reason.

While restructuring Load, I'm pulling the line-by-line application into an anonymous-namespace helper, `ApplyLines`, that simply returns when a line is missing. That lets Load wrap the whole read in a single `try` that catches `std::bad_alloc`. A line longer than the memory left then ends the reading the way a bad number already does, instead of escaping as an exception. The `ConvertError` handling stays inside the helper, unchanged. The filter indices are still set to 2 before anything else, so a missing file behaves exactly as before.

Edge cases I'm keeping in mind. Garbage and multi-megabyte inputs must still load without failing. A path under a plain file can't be created and must give `kNotCreated` without touching the blocker. A commit that fails must leave the old file byte-for-byte intact. The atomic writer should already guarantee that last one, but I'll pin it in a test rather than assume it. Save still writes eight CR LF lines and commits with sync set to true.

The header changes too. The enum goes, `core/Result.h` gets included, and the comments describe the codes and the message. Callers of the old bool and enum, probably the main window's load and save paths, still need a look so they switch to `ok()`, `code()` and `message()`. The writer's own tests are being moved to `Result` as well.

In the settings tests, the `LoadSettingsFile` checks become `.ok()` or a comparison against `Code::kOpenFailed`, and the save tests assert `ok()`, the first of them printing `reason()` on failure. The blocked-path test checks `Code::kNotCreated`. I'm adding a test that writes an old file and then installs a `ScopedFileIo` whose write hook sets errno to ENOSPC and returns -1, which simulates a full disk. It then checks three things: the code is `kWriteFailed`, the message is exactly the German sentence with the path, and the file still holds the old contents. That needs `<cerrno>` and `core/FileIo.h` in the test file.